Exporting book descriptions to MARC only accepts a barcode range, a class prefix, or an explicit list of row Ids. A window that lists rows after a search has to collect every Id it shows and hand that whole list over, which breaks down for a large result set. The export should take the same row condition the window already searches with, so it writes exactly the listed rows, in Id order, a page at a time. The command-line barcode and class range options must keep working.

Today writeFile takes a Selection. With ids it sorts and dedups them, then reads pages with "Id > ? and Id in (...)". Without ids it builds its own "Code >= ?", "Code <= ?" and a dialect left() test on SortCode, joined with "and" after "Id > ?". So a window must turn its search into a list of Ids first, and the export keeps a second copy of the filtering logic. I want writeFile to take a SqlCondition, defaulting to empty so that means every row. The ranges become a small static helper that builds a SqlCondition from codeFrom, codeTo and sortCode, using beginsWith for the class prefix instead of building the left() comparison by hand.

The risky case is a condition that contains alternatives. If a window's anyOf is simply joined with "and" onto the paging "Id > ?", the "or" binds wrongly and paging breaks. The caller's condition has to stay grouped before the page's own condition is added. A test should pin this with an anyOf of a contains and an equals on Name, against the pre-catalogue. It should also check that a hostile class value is looked up as text, not run, and that a lowercase prefix such as "i24" still matches, probably because beginsWith ignores case.

The check that rejects a barcode range for the pre-catalogue cannot stay in writeFile, because a plain condition does not say which columns it uses. It moves to the command-line marcExport, which exits with 2 and a message that --code-from and --code-to are for BookInfo. The refusal test that relied on writeFile for this check and the dedup test for listed Ids are no longer needed. The MARCXML-with-GBK and encoding checks stay in writeFile.